When a single site is checked on its own (the per-site check button), the result does not line up with the full check of every site. The per-site check does not record entries in the shared state, so a post found one way can show up as new again the other way. The site list also does not refresh to reflect what that check read. After a full check, the record of lasting feed failures is not brought up to date. The two kinds of check should agree on what is new, and the display should reflect every check as soon as it ends.

Today CheckSite builds a SingleSiteCheck with OptionsForNextCheck() as it stands. Any entries the single check reads are probably not kept against the state store that AppState holds, unless OptionsForNextCheck happens to set one. The Host's finish callback is the caller's own, so nothing reloads entryNews or emits sitesChanged after the check. A site can therefore look changed, or stop looking changed, without the list knowing. I will take the options into a local and fill in options.store from state_.stateStore only when it is empty, so an explicit store is still honoured. I will also wrap finish so it calls ReloadEntryNews and emits sitesChanged before the caller's callback runs.

When StartUpdateCheck finishes, it already reloads entry news. It should also call ReloadLastingFailures so the failure record matches the run that just ended. A test should pin down that a post found by the single-site check is not new again to the full check, and the other way round.